The disabled screenshot tests currently write their images to different places: /tmp/shots, bare /tmp, a lumor-shots folder under the temp path, or the current working directory. One screenshot run should put every image in a single predictable folder. That way the images can be collected and reviewed together.

In this file the DISABLED_Screenshot test for the sign list creates /tmp/shots by hand with QDir().mkpath. It then saves signlist.png and signeditor.png there using hard-coded paths. Other screenshot tests each make their own choice of folder, so a full run scatters images across several places. Any change to the folder means editing every test. I want one shared helper in a support header that gives a file path inside a common screenshot folder. The helper should create that folder itself, because tests like this one no longer call mkpath. Some tests build paths from a directory instead, so the header should also offer the directory alone.

Here I include the header and replace both literal paths with a call that takes only the file name. The grab-and-save logic stays as it is. The other screenshot tests need the same edit. The helper itself needs a look to confirm it creates the folder and returns a path with a separator. The tests are disabled and only run by hand, so the thing to check is that every expected file lands in the one folder.